On high-DPI screens (150 %, 200 %), the suite's pictures in the info dialog look blurry. This covers the window icon, the large logo in the top band and the small clickable pictures beside each note. They load as fixed-size bitmaps and get blown up. The same pictures in the tool bars and other windows should come out sharp at the screen's own scale, and they should look the same in every window of the suite. The info dialog should show its pictures at their designed logical sizes, crisp on any scale factor.

Right now frmInfo builds its window icon from a plain QIcon on ":/qav/app.png". The logo label takes a QPixmap of ":/qav/app64.png", and each ClickablePicture gets a QPixmap of its resource path from kPictures, with setScaledContents on. None of these knows the device pixel ratio, so Qt stretches a 1x bitmap on a scaled screen. The shared picture code in toolbarpictures is gaining suitePicture, a QIcon backed by an engine that makes the pixmap for the requested device-pixel size and applies the style's disabled or active look. Other windows (frmSTART, frmBrowser, the application setup) switch to it as well. I want the info dialog to go through the same path rather than fixing things locally.

So the window icon becomes suitePicture of app.png. The logo asks for pixmap(64, 64) and each note picture for pixmap(32, 32). The labels are placed with twipsRect at 960 twips (64 px at the usual 15 twips per pixel) and 480 twips (32 px), so those logical sizes match the layout. I am assuming QIcon::pixmap(w, h) picks up the screen scale so the result is sharp. That is worth checking on a mixed-DPI setup, and also checking that setScaledContents doesn't then rescale the high-DPI pixmap wrongly.

A test should load the dialog with QT_SCALE_FACTOR set to 2. It should check that the imgLogo pixmap has a device pixel ratio of 2 and 128 device pixels a side, and that each imgnotiz label carries a pixmap at its 32-pixel logical size.